When writing to standard output fails, for example because it was closed or the disk is full, velmora silently exits with status 1. Whoever expected the output gets no explanation. The failure should be reported on standard error along with the system's reason.

Right now writeOut hands the text to fwrite, checks that every byte went, then fflushes stdout. If either step fails it returns 1 and prints nothing. The exit status alone says that something broke but not what. A user piping into a full disk or a closed pipe sees an empty result and has to guess the cause. The fix is to print a short "velmora: write error:" line to stderr when the write does not complete, using strerror(errno) for the reason, and keep the 0/1 return unchanged. That needs <cerrno> and <cstring>.

I print the message inside writeOut rather than at each caller, so every path that emits output gets it once. Stderr is the right channel because stdout is the thing that failed. One caveat: errno is only meaningful if fwrite or fflush actually set it. On POSIX they do for real I/O errors, but the text could be vague elsewhere. A test should run with stdout closed, or pointed at /dev/full where available, and check for exit status 1 plus the "velmora: write error:" prefix on stderr.